A keyless table can have its own column named rowid, _rowid_ or oid and declared INTEGER. The grid treats that column as the edit key, but no test says so and the explanation is thin. Pin down that this column alone identifies rows. When several rows share its value, editing one of them must be refused with a clear error, rather than quietly matching a row by its other columns.

When no column is in a key, SettleUpdateTable marks every column that has both rowId and baseColumn set as inKey. The comment there only repeats the naming rule. It does not say when this path actually runs. The engine already places a selected row identifier in the key, so this branch really serves a keyless table's own column named like the row identifier. That column then stands for the row identifier alone. I am rewording the comment to say exactly that, and that rows sharing its value are refused together. I am not changing the logic.

Two tests should pin this. In the ColumnInfo cases, "SELECT * FROM o" on o(oid INTEGER, v TEXT) should give update table "o" and "BK B". The editing test fills rows (1,'a'), (1,'b'), (2,'a'). Deleting the second row must fail with "Delete command deleted [2] instead of [1] record." and must leave both oid-1 rows in place. Deleting the third row must produce "DELETE FROM o\r\nWHERE oid = :OLD_oid" and leave "1a,1b". Separately, a test helper named bind becomes bindValue at every call site, probably to avoid a name clash.